Several test and helper sources are no longer laid out the way the project's formatter lays them out. Long calls, such as permission flag lists and macro-workbook setup, are wrapped at a narrower width than the formatter now uses, so running it produces noise. Bring the sources in line with the formatter's output, without changing any behaviour, so that later diffs carry only real edits.

In this test file, `openUp` builds its `QFile::setPermissions` flag list across two lines with a break in a different place from where the formatter puts it. The `makeMacroWorkbook` call in `ReplayRunsAVbaMacroFromXlstartAndNamesOneThatFailed` keeps the module pair on the same line as the path, with the continued string literals hanging far to the right. Neither matches what the formatter emits today. The likely cause is a wider configured column limit, or code written by hand before the formatter ran, because the same patterns appear in the PTY adapter, the tmpfs mount helper, the startup workbook code and the Calc tests. I would rather rerun the formatter over all of these files than adjust a few lines by hand, since hand edits would only drift again.

The one thing to check is that nothing changes meaning. The adjacent string literals in the VBA macro bodies must still concatenate to exactly the same text. The same goes for the Basic macro literal that the formatter splits in the middle of `getCellByPosition(4, 1)`, because a split inside a literal is easy to corrupt. The permission flags are ORed in the same set and the same order, only broken across lines at a different place. No test needs to change: the existing suite should pass as before, and a formatter dry run over these files should come back clean.